At end of day, when the Z report fails to print, the failure is only written to the log. This happens if its template file is missing, the printer cannot be reached, or printing throws. The day is still posted, so the manager leaves believing everything went fine and has no Z slip. A failed upload of the mall documents is also silent. The manager should be told on screen in both cases, with a warning that says what went wrong. The close should still go through, and the warning should say how to get the day back.

Right now the Z report block in `run` sits inside `ignoringErrors("printing the Z report", ...)`. A missing template (`zed.fr3` or `zedNO.fr3`) and a failed `print()` each only reach `qWarning`. The code still calls `prepareReport()` and `print()` after the load has failed. Any exception is swallowed by the wrapper. The mall upload after the posting behaves the same way: a failed `Outcome` is logged and nothing else. Neither failure stops the close, which is correct, because the day is still posted. But the person at the till never learns that anything went wrong.

I can't keep the Z report inside `ignoringErrors`, because I need the failure text to build a dialog. So I'll use my own try/catch that collects one `notPrinted` string. The string comes from one of three places: a "File No Exist" note when `loadFromFile` fails (and then I skip preparing and printing), `printed.error` when printing fails, or `e.what()` when something throws. If the string is not empty, I log it and call `dialogs.message` with a warning icon. The new message constants go in the header. The Z message says the day is posted and that "Print Old Z-Report" shows it again. The mall message says the rest are sent at the next close. I'm not turning either failure into a different `Result`. The close still returns `Closed`.

For the mall upload I can stay inside `ignoringErrors` and just add the dialog next to the warning. Tests should check three things. First, a printer path that can't be opened still gives `Result::Closed` and an empty CURRFAC. Second, that case shows exactly one message, starting with "The Z report was not printed". Third, the existing halfway-upload test now ends with the mall message.